The application has no settings dialog that the main form can open. Users need a settings window they can open from the main form, and it should keep its state for the rest of the session instead of starting fresh each time.

Right now the main form header knows about the log window and the About dialog. Both are kept as raw pointers, FLogWindow and FAbout, and returned by plain const accessors. Nothing in the header refers to a settings dialog. To add one, I forward-declare TfrmSettings and add an accessor frmSettings() that creates the dialog the first time it is asked for and keeps it for the rest of the run. That accessor can't be const, and it can't be a one-line inline getter, because creating the dialog needs the complete type, which lives in the .cpp.

I store the dialog in a std::unique_ptr<TfrmSettings> rather than following the raw-pointer pattern used for FLogWindow and FAbout. That way the form owns it and there's no question of parenting or deletion order. With only a forward declaration, the class destructor has to be defined in the .cpp, where TfrmSettings is complete. I still need to check that this is already the case, since FStore is also a unique_ptr. Creating it on first use also means the dialog is never built during startup. A test should check that repeated calls return the same instance.